The info log reader only loads a log from a file path. Anything holding a log's bytes in memory, such as the fuzz harness, has to write them to a temporary file first and then load that file. That is slow, needs a place on disk, and needs cleanup at exit. Callers should be able to hand the reader the bytes directly and get the same result as loading the same content from a file: same status, header, ids, angle and records.

Right now CInfoLogFile::LoadLogRecording clears the identity, stores path_ and starts a worker thread. The worker's ReadLogOrFail opens a LogSource on path_ and reads all of it, and a failed open or read sets kFailed. The parsing after that only sees the text. So the natural place for in-memory bytes is the source, not the parser. LogSource already takes bytes through OpenBytes. I'll factor the start-up into a private StartLoad that takes a path and an optional byte string. LoadLogRecording passes the path with no bytes, and a new LoadLogBytes passes an empty path with the bytes. The worker opens the bytes when they are present and clears bytes_ afterwards, so the copy isn't kept around. Otherwise it opens path_. I'd rather not write a temp file inside the class, because that would just move the fuzz harness's problem somewhere else. Then the harness can drop mkstemp and the atexit cleanup.

One edge case is the path_ kept for a byte load. It is empty, so Path() reports nothing and the trace on a read failure names no file. Another is that an empty string must still load and end the same way an empty file does. The null-observer refusal must also stay the first check. The test should take a few texts: a header with a BOM and data, data alone, a header with an RMC sentence, and an empty string. For each one it should load the text both ways and compare the status, HeaderValue, Drid, Angle, the record count and each record's time.